Every record-kind declaration, including Orgão Recebedor (30), spells out its own error title, detail title, legend and table name. These repeat the kind's number and name and can drift from its tag. They should come from one shared place while showing the same text as today.

Right now declaraOrgaoRecebedor sets tag from kCC_OrgaoRecebedor and then hard-codes four literals. They are tituloErro "ERRO TAG: (30)ORGAORECEBEDOR", tituloDetalhamento (the same text plus a trailing space), legenda "(30)OrgaoRecebedor" and tabela "ADP_CCR_ORGAORECEBEDOR". The same pattern repeats in every kind's declaration. Each copy restates facts the tag descriptor probably already carries, so one kind can drift from its tag without anyone noticing. I'll drop the literals here and let them be filled from shared data keyed by the tag. The few kinds whose texts differ get explicit overrides in their own files instead of a full set of strings.

Kind 30 follows the common shape: the error title has no trailing blank, the detail title is the error title plus a space, and it has no special zero-total title. So it needs no override at all. The derived defaults must still reproduce each string exactly, including the trailing space and the mixed-case legend, and the table name has to match the database. A test should check that the four texts for kind 30 equal the former literals character for character.